The settings-passport code no longer matches the project's formatting style. Some lines run past the column limit, and short functions that should sit on one line are spread over several. Broken-up brace initialisers are laid out inconsistently. The same drift shows in the passport command-line command, the passport dialog and the passport tests. Bring these files into line with the style the rest of the code follows, without changing behaviour, so that future diffs stay small and reviews stay on real changes rather than whitespace.

The passport source's layout has drifted from what the formatter produces. Some lines go past the 120-column limit. Whole() is written on a single line that is too long. The FromFile error returns and the "model has no setting" message also overflow. Other short functions are split when they would fit on one line, such as MaxShown and TJob::Passport. The plan-building calls wrap their brace initialisers at arbitrary points. PlanOlvin3m, PlanSelta and PlanTorvis each push a TWriteStep-like aggregate with the frame, the expected answer letter, the setting indices and the bilingual text, and each call is packed differently.

I don't want to touch logic here at all. The aim is to run the formatter's rules over these files and accept what they produce. That way the next real change to, say, DecodeRead or ValueFromJson shows only its own lines. Hand-tuning some of these spots to look nicer is tempting, and the Reads initialiser in Olvin3mModel is one example. But any hand-tuning would be undone by the next formatting pass, so consistency with the tool wins.

The patterns to expect follow from the 120-column limit. A short function body that fits goes on its declaration line, which gives MaxShown and Passport their one-liners. One that does not fit, like Whole, gets the usual brace-on-its-own-line layout. When a braced initialiser passed to push_back cannot fit, each element goes on its own line: the frame, the letter, the index list and the TText pair. Long ternaries break before the colon. Long assignments break after the equals sign. Lambdas inside std::all_of or std::count_if stay intact where the line allows.

The same pass has to cover the files that change alongside this one, so the whole passport feature lands in one consistent state. In the command-line passport command, the refusal return, the PassportOtherAddress warning and the PassportCut message chain get rewrapped. So do the saved and compared counts. In the dialog, the open-file call, the two Confirm conditions, the ShowError about a refused file and the saved count get rewrapped. In the tests, a stray blank line after the includes goes. The SeltaPassport aggregate gets the formatter's column layout. The concatenated literal in SeltaSettingsAnswer is split across lines. That last one needs care. It is literal concatenation of adjacent strings followed by operator+ with min2, and reflowing it must not change which pieces are joined at compile time. The resulting bytes are the same either way, since adjacent literals merge before the + is applied.

Edge cases are purely textual. Russian strings count more bytes than characters, but the formatter measures the column in characters, as an editor shows it. I accept its measurement rather than second-guessing lines that look slightly short or long. Comments and string contents must stay untouched, in particular the user-facing messages in both languages and the manual's example values such as "001" and "+12.5".

The existing tests should pin this down, and no new test is needed. The file-format round trip, the bad-file refusal messages, and the write plans for Olvin 3M, Selta and Torvis must all pass exactly as before. A second formatter run over these files should report nothing left to change, and the build should produce identical behaviour. If any test output differs, I have touched something other than whitespace and must back it out.